The constructor of the measurement-table window (TForm6) does everything in one long run: it builds the data table and its column controls, the two "vermuteter Zusammenhang" radio groups, the data-selection combo box and the export dialog and menu, then wires up all the signals. That makes it hard to find one area of the window or change it safely. I want the setup split into clearly named parts for each area of the window. Nothing visible should change: not the widgets, their initial states, the Tab order or when handlers run.

Today the TForm6 constructor sets the title and size, then does every setup step inline. It places L_daten and the grid SG2, then the group GB1 with Edit1 (filled with UsualFlagWidthMm) and L_mm. Next come GB2 and GB3 with their radio buttons, with RB_no checked. It then configures the already existing Combo1 as a non-inserting editable box with its placeholder text, creates the save dialog SD1 and the PopupMenu1 actions, and ends by connecting Edit1, CB1 and the rest to their slots. The sections are separated only by blank lines, so the grouping exists in the layout but not in names.

I'll add five private member functions, one per section: table and column controls, relationship groups, series selector, export controls and connections. The constructor then calls them in the current sequence. I prefer this to reordering or rebuilding the window with layouts or explicit setTabOrder calls. Those would change geometry or focus behaviour. Here Tab order most likely follows the order in which the widgets are created, so keeping that order keeps Tab behaviour as it is. The header comment will say the parts are made in the order Tab visits them, to warn anyone who later reshuffles the calls. The series-selector step only configures Combo1 and does not create it, which is why it is named "set up" rather than "create".

Order matters in one more place. Wiring has to stay last. Edit1->setText runs before Edit1's textChanged is connected to geaendert, and RB_no->setChecked runs before the radio connections are made. If any connect moved earlier, those initial assignments could start firing handlers during construction. The header needs the five private declarations. TForm8 gets the same split, with its own capture setup kept separate and showSignal still called before its connections. The other two TForm8 changes are that its capture setup becomes a function that takes the capture, and that it gets its own connectControls.

A test should pin down that nothing observable moved. The Tab sequence through SG2, Edit1, the radio buttons, Combo1 and the rest should stay the same. The object names should still resolve. RB_no should start checked, Edit1 should start with the usual width, and Combo1's placeholder should be in place. Constructing the window should not call geaendert, while editing Edit1 afterwards should call it exactly once per change.